The C++ sources don't follow one formatting style. Wrapped parameter lists line up under the opening parenthesis, initializer lists sit on the constructor line, and braces and namespace openings vary. Everything should be reformatted to the project's agreed style so that later diffs carry only real changes.

Today, in this header, the wrapped declarations of addShortcut and addScreenShortcut align their continuation lines under the opening parenthesis. That is the old style. Elsewhere the same pattern appears in addChiefEntry and Database::addUser. Constructors put the member initializer on the signature line, braced lists have no inner spaces, and namespace braces sit on the same line. The wanted style uses a fixed indent for continuation lines and packs parameters up to a wider column limit. It also puts the initializer on its own line, pads braced lists with spaces, and breaks the brace after a namespace. I'll apply it across the whole tree, probably by running the formatter, and not hand-edit only this header. That keeps headers and sources in line.

Nothing about behaviour changes. Signatures, argument order and defaults stay exactly as they are, so the build passes unchanged. There is no behaviour to test. The check is that the code still compiles and that a second formatter run produces no changes.